Batch files written in UTF-8 with a byte-order mark have their texts misread today: the parser assumes Windows-1252 throughout. Such files should be read as UTF-8, and all other files as Windows-1252, so that names with accented letters or symbols survive a batch import.

In the kolbars engine, ParseBatchInput takes the file's bytes, the StiffenerState, the BatchTable and a Notifier. Nothing in its signature says what character set those bytes are in, so the texts in each row are presumably taken as the files' own Windows-1252. The shared reader is gaining a Charset, and ReadInputFile now reports which set the bytes it gives are in. So the parser has to be told which set applies, too. I'll add a Charset parameter that defaults to Windows1252, so existing callers and tests keep their behaviour. This matches the kolbar1 and kolbarg parsers, which get the same parameter and default. I include TextFile.h for the enum.

ReadBatchInput should probably pass on the charset that ReadInputFile returns, and whether it asks for keepUtf8 still needs a look. Tests should pin down that a UTF-8 batch row's text comes through intact when the UTF-8 charset is given, and that the default still reads Windows-1252.